When choose_files asks about changed files and the user answers to act on a whole folder, that answer covers everything in that folder. Answering "overwrite every changed file here" also silently deletes changed files the release drops, and the reverse holds too. Deleting a user's changed file needs its own consent, so each kind of change should be asked about separately. Keeping every file should still cover both kinds.

Today choose_files keeps two per-call folder lists, overwrite_dirs and keep_dirs. When a changed file's folder is in overwrite_dirs, act becomes 1 whether the file is updated or gone. An answer of kAskActOnFolder given for an updated file therefore also deletes a dropped file the user changed in that folder, and an answer given for a dropped file also overwrites updated ones. The cause is that a single list records consent for two kinds of change.

I plan to add a third list, delete_dirs, and pick the act list by the existing gone flag. That list is used both for the lookup and for the push on kAskActOnFolder. keep_dirs stays shared, because keeping is harmless for both kinds. A subfolder still counts as a folder of its own. Tests should cover five cases: overwrite-every followed by a dropped file being asked, the reverse, both answers holding separately, a later keep-every answer at a dropped file, and keep-every covering both kinds.